Today the operator can start a calibration or a calibration verification even when the record settings are incomplete or the reference meter's calibration has lapsed. The resulting certificate is then worthless. Nothing on screen says when the connected fixture itself is next due for calibration. Both runs should be refused with a clear reason, and the status line should show the fixture's due or overdue date.

Right now the 校准 and 校准验证 handlers check only RefusedWhileSilent before asking for confirmation, so nothing checks the record settings. I'm adding a second refusal next to it in the main dialog header, RefusedWithoutSettings. It runs the settings problem check against today's date and shows an error box that names the problem and points to the record settings dialog. Checking up front is better than failing at save time, because by then the fixture has already been calibrated. The demo mode currently leaves the settings empty, so it would always be refused; it needs demo settings instead.

For the due date I'm adding ShowCalibrationDue(deviceNumber). It reads the last written calibration from the records folder and passes the state and date to the status line. Reading the disk on every device-number update would be wasteful, so I remember the number last looked up in m_nDueShownFor. It starts at -2 so that even -1 triggers a first lookup. The due date also refreshes after a calibration record is saved and before calibrating. Tests should pin the overdue and soon status texts and the refusal message.